Starting a new card, or similar actions, discards the current card without warning, even when the card has never been saved. The editor should know whether the card has changed since it was last saved, and warn before work is lost. A successful "Opslaan als" should count as saving.

The FileSaveAs actions are wired to call FileSaveAs_Click(context, index) and ignore the outcome. That is because the function returns nothing: it returns early on a bad index or a cancelled dialog, and it only shows a message when writing fails. So the window has no way to learn that the card was written. I am making FileSaveAs_Click return true only when the card was actually written, meaning no failure message. Then the connect lambda can capture main as well and call main.unsavedWork.markSaved() on success. The alternative would be to mark the card saved inside the save code through the context. I prefer to keep that code unaware of the unsaved-work tracker and leave the decision with the window.

Edge cases are a cancelled file dialog, an out-of-range index, and a write failure. In all of these the card must stay unsaved. The tracker compares against the history's current state, so undo back to the saved point reads as saved again. A test should pin that down, and also that a fill which changes no pixel keeps the card saved.